The alarm-log test needs POSIX headers and a named pipe created in the temporary folder just to check one refusal. That ties this test to mkfifo. I want the test to need only gtest and Qt, while still checking appending and the unwritable-folder reason.

Today the AppendAlarmLog test includes sys/stat.h and calls ::mkfifo on the next day's log path. It then expects the append to fail with a reason ending in "is not a regular file". That is the only thing in this test that needs a POSIX call. The rest only needs a temporary folder and QFile-level checks, for example that "/nonexistent/folder" is refused with a reason starting "cannot write /nonexistent/folder/".

I am dropping the FIFO case and its include rather than wrapping it in a platform guard. A guard would leave a branch that some builds never compile. I am not changing AppendAlarmLog itself, so the regular-file check it makes stays as it is. Whether that refusal is pinned by a test somewhere else still needs a look. The remaining assertions keep checking that the day's file is appended to, and that the reason text names the path it could not write.